Toolbar button handlers are wired today by spelling the console's click-handler name as a string, such as "butConnectClick". A typo makes a call that connects nothing, and it shows only as a zero return. Wiring should name a button's role in a form the compiler checks. It should reuse the control identities the core already knows, so a handler cannot silently miss its buttons.

At present each toolbar button in ModeToolbars carries a string object name and a "clickHandler" property holding a handler name. connectToolbarHandler matches `handlerName` against that property and connects a `ToolbarHandler` that receives the clicked button's name. Every caller in OperationsWiring passes a literal like "butConnectClick" and throws away the name argument. The test pins the misspelling case down explicitly: "butConectClick" connects 0. A typo therefore gives no compile error, only quiet dead wiring.

I'll make the header include controls/ToolbarButtons.h so it can use `ButtonRole`. I'll replace the string API with connectToolbarButtons(window, ButtonRole, std::function<void()>). The layout table in the implementation should key each button by its `Control` enum, with `std::optional` for separators, and by its `Toolbar`. That ties object names to the core's control identities rather than to free-standing strings. The handler loses its name argument because no caller in OperationsWiring uses it. OperationsWiring can then take owner and member-function pairs directly. The misspelling test goes away because the enum makes that case impossible. The click test should still show that Connect fires on the Ascii call button and TxEnable on PSK. It should also show that an unconnected role such as Amtor Over records nothing. A further test should check that every entry in kToolbarButtons has a matching object name on the right toolbar of the window.